The scheduling test file carries more ceremony than it needs. The hourly timetable helper builds a map step by step, the data-driven due-check test fetches its expected flag only to compare it once, and the task-following test checks its setup in two separate assertions. This should be tightened into terser, idiomatic Qt Test code, with coverage and pass/fail behaviour left exactly as they are.

The `hourly` helper creates a QVariantMap with mode "hourly" and inserts "minute" only when the passed QVariant is valid. A single conditional expression that returns one of two brace-initialised maps expresses the same thing, so `hourly(QVariant())` still has no minute key and `hourly(0)` still carries minute 0. In the due-check test slot, the column is fetched as bool `due` and then compared with QCOMPARE. QTEST against the "due" column does the same lookup and comparison, provided the data function declares that column as bool. That probably holds already, since the old QFETCH used bool, but I should confirm it so the types still match.

In `startsWhatIsDueAndFollowsTasks`, the check that the three task ids are positive and the `setLastRun(daily, ...)` call can go into one QVERIFY. Because && short-circuits, `setLastRun` now runs only after all ids are positive. Before, it ran whenever the first check passed, which is the same case, so behaviour is unchanged. The cost is a less specific failure message. Nothing outside this file should need to change, and the existing tests themselves pin the behaviour, so they should pass exactly as before.